Checking an arena or bot info block assumes every game cuts long info strings at the same point, and it treats the arena number the loaders append as all-or-nothing. That is wrong: the 1.32 menus, OpenArena and ioquake3 run different code with different limits. Some drop pairs earlier or later, and some keep a string that runs past the buffer. Near the limit, the appended number can also lose only some of its digits. I want the fit judged for the code that reads each list, so that warnings about lost pairs and mangled numbers match what each game does.

Today keepPairs walks the pairs, caps each at infoStringSize - 1, and drops any pair once held + length >= infoStringSize, setting keysLost. Afterwards it sets keysLost again if held plus a fixed nine bytes of room for `\num\` and four digits would reach infoStringSize. That judgment ignores which game code reads the list. It also conflates two separate things: pairs really being dropped, and the arena number being cut short.

I plan to pass a GameCode into keepPairs and fitInfoString and drop a pair only when held + length exceeds longestInfoString(code). That is the code's own limit, whatever it is. When a kept string reaches infoStringSize anyway, I record that it overflows instead of pretending it was cut. The arena number becomes a count of digits that still fit, clamped to between 0 and 4, measured against ioquake3's longest string. The comment ties the number to that string, so it probably depends on the engine side and not on the reader's code. infoValue keeps using the ioquake3 native code. The rename from keysLost to pairsLost, plus the new overflows and numberDigits fields, means InfoStringFit in its header has to change. Every reader of keysLost needs a look, the field rules among them.

Other callers have to follow. The list loaders compute pool sizes and arena numbering from fitInfoString, so ListLoader needs to carry its code, defaulting to ioquake3 native. The 1.32 menus and both OpenArena loaders should name theirs. Tests should pin several things: a block just at and just past the limit for each code; overflows set only when a kept string reaches infoStringSize; numberDigits stepping from 4 down to 0 as held grows, and never going negative; and infoValue still returning the last value of a repeated key.